The search engine reports to the outside world through one wide interface that mixes two unrelated jobs: following the search (report lines, stage changes, progress, refresh requests, worker ends) and building the result list (clearing, adding lines, sorting, showing groups). The Qt session fills that interface with a bundle of lambdas. The headless runner has to forward every call to some full implementation. The same worker-end dispatch is written out in both places. I want these two roles kept apart, the worker-end handling defined once, and a headless run that keeps its own report. That makes the pieces easier to reuse and test.

Today the `SessionRecherche` constructor builds a `Destinataire` of lambdas and hands it to `InterfaceRechercheQt`, which `CycleRecherche` receives as its one `InterfaceRecherche`. Some of those lambdas only forward to `m_liste` (clearing, adding lines, default sort, group display). Others carry real session logic: the stage change and the refresh both bail out when `m_enCours` is false, and progress emits the position. `FinTravail` then switches on the `Travailleur` and calls `FinRecherche`, `FinAnalyse` or `FinMAJInterface` on the cycle. `RechercheSansFenetre` repeats that switch. It also wraps every interface method except `FinTravail` in a lock only to pass the call on to another `InterfaceRecherche`.

The cause is that one interface serves two audiences. The result list needs line building. Whoever watches the search needs report, stage, progress and refresh. So I split it into a follower role and a lines destination, and `CycleRecherche` takes both. Its worker context then carries each one separately. I also give the cycle a single `TerminerTravail(Travailleur)`. It returns an optional `FinDeRecherche` plus the report lines, and both callers stop duplicating the switch.

In the GUI, the Qt relay keeps its queuing and coalescing as they are. It simply delivers to a follower and a lines destination instead of to a lambda table. The session becomes the follower, and `*m_liste` becomes the destination. The session's logic moves into real methods: `ChangerEtape`, `ProgressionChangee`, `RafraichirInterface`, `FinTravail`. Because the method `ProgressionChangee` now clashes with the signal of the same name, I rename the signal to `PositionChangee`. Every `connect` on the old signal still needs a look and an update. `SortieImportationQt` is passed the relay instead of the old interface. I could instead have kept the lambda struct and split it in two, but that keeps logic hidden in closures and gives the headless runner nothing to implement.

The session's end handling needs care. Before, an ignored or relaunched search end returned early: no summary update, no report lines, no `Terminee`. Now I compute `terminee` from `fin.Recherche->Definitive()`. I still need to check that `Definitive` means exactly "neither ignored nor relaunched". Only then do I clear `m_enCours`, apply the final `MajResume` and emit `Terminee`. The report lines in `fin.LignesRapport` are now appended on every path, including a non-definitive search end. That differs from before and should be confirmed as intended. In uniques mode the final summary still takes its count from `m_liste->NombreLignes()`, since unreadable files appear in neither the count nor the list.

On the headless side, `RechercheSansFenetre` takes a lines destination and an optional follower. It keeps its own `m_rapport`, clears it in `Executer`, and only forwards the follower calls when a follower exists, all under one `m_verrou`. Its loop uses `TerminerTravail`. It records `derniere` whenever a search result is present and stops when that result is not relaunched.

Tests should cover these points. A headless run with no follower still collects report lines and leaves lines in the destination. A second `Executer` starts with an empty report. In the session, `Terminee` fires only on a definitive end. `PositionChangee`, stage changes and refreshes are dropped once the search is no longer running. The uniques-mode summary count matches the list length.